The fixture's per-slot kind table is a row of bare numbers (0, 1, 2, 4, 16, 7, 9 …). Nobody can tell which parameter kind each slot holds. That makes the fixture hard to read and easy to get wrong. It should name each slot's kind using the project's own parameter-kind names.

Inside Table() the fixture fills its eleven ParameterRecord slots from a local int16_t array of raw kind numbers. The kind enumerators used to sit in a kit-only header. They now live next to ParameterRecord as ParameterKind, with a comment on some kinds and a note that the record's kind field may hold any number. So I can write the fixture's array with those names. The slots map to integer, colour, input file, picture file, editor link, output file and signed percentage. The remaining four slots, which were 0, become kKindInteger. I keep the array as int16_t rather than ParameterKind because ParameterRecord::kind stays int16_t. The enum's underlying type is int16_t, so the unscoped enumerators convert without a cast.

The values have to stay exactly what they were, so slots, digests and anything keyed on kind don't move. I should also check the fixture still compiles now that the kit enum is gone. It probably needs the header that holds ParameterKind, and maybe no longer the kit header. Existing tests that read these kinds should pass unchanged.